The g-force trail in the lap display can hang or draw without end when the lap time is very large. At that point, subtracting 0.05 s no longer changes the time value. The trail should always stop after its half-second of dots, whatever the time value is.

In DrawGforce the trail loop starts at tau = time, keeps going while tau > time - 0.5, and subtracts 0.05 on each pass. It draws a dot from GforceAt(tau) each time. When time is huge, tau -= 0.05 rounds back to the same double, so tau never drops to time - 0.5 and the loop never ends. Even for ordinary values, repeated floating-point subtraction can fall just short of the bound, which gives eleven dots instead of ten.

I'll add a dot counter to the loop condition and stop once it passes 10. That still allows the eleventh dot that rounding can produce today, so the count only matters where the time stops moving. Computing tau as time minus i times 0.05 would change which dots appear on normal runs, and I want to leave those as they are. The tau == time check for the first dot stays as it is. A test should feed a very large time and check that the drawing finishes with at most eleven dots. It should also check that a normal time still draws the same dots.